When the vendor comment control is placed in a Qt Designer form, the form does not compile into a working tavik::VendorCommentWidget member. The plugin reports the class by its unqualified name, and new instances get an object name taken from that class name. Forms built in Designer should give a correctly typed, usable control, just like code that creates the widget directly.

The plugin's name() returns "VendorCommentWidget" without the namespace. uic writes whatever name Designer stores as the member's type in the generated form header, so a form holding the control probably declares a type that does not exist outside the tavik namespace and fails to build. The fix is to return "tavik::VendorCommentWidget" from name(). Once the name is qualified, the default object name Designer derives from the class name would no longer be a valid C++ identifier. So I also override domXml() and give new instances the object name "vendorComment". The class in that XML must match the new name. The header needs the override declared.

Two tests pin this down. The plugin unit test checks the qualified name and that domXml carries name="vendorComment". The install smoke test compiles a Designer form, CommentsForm, whose vendorComment member is a tavik::VendorCommentWidget, and checks that after setupUi the control reports zero rows and is not editing. That form file must exist with the qualified class.